The voice-mix tests are longer than they need to be. Closely related facts about one pipe, such as its hold count, whether it is sounding and its voice pointer, are each asserted on their own line after every Start, Stop or Cut. The release-fade test checks sampled frames one assertion at a time and leaves some right-channel frames unchecked. I want these tests shorter and easier to scan, with the same coverage or better. No behaviour under test should change. This matches the tightening now going into the neighbouring test files.

The VoiceMix tests drive a rig with a pool and pipes. After each state change they assert the pipe's bookkeeping one field at a time. A typical sequence after a Stop is holdCount equal to 0u, sounding false and voice equal to nullptr, each on its own EXPECT line and often followed by a blank line. The same two-field pattern of hold count zero and not sounding recurs in the hold-count, percussive, pool-of-2048 and no-playable-sample tests. Most of each test's length goes to this repetition, and the sequence of Start and Stop calls that the tests are really about gets lost in it.

The reason to change it is readability, not a bug. Each group of checks describes one state: idle, still held, released, or dropped by a full pool. I plan to write each group as a single EXPECT_TRUE over a conjunction, for example holdCount == 0 && !sounding && voice == nullptr. For the two pipes silenced in the pool-slot test I will use one EXPECT_FALSE over stopped.sounding || cut.sounding. The cost is a weaker failure message: gtest reports the whole expression as false and does not say which field is wrong. I accept that. The fields are cheap to inspect when a failure happens, and the tests then read as one state per step. I am keeping the lone holdCount checks after a redundant Stop as plain EXPECT_EQ, since they have nothing to combine with.

The release-fade test samples the rendered left and right channels at frames 0, 1, 4, 5, 8, 1023 and 1024. It asserts them individually, with a comment per line about the gain, and it checks the right channel only at some of those frames. I will gather the sampled frames into a vector of indices and collect left and right into two Values. Then two EXPECT_EQ calls compare whole sequences. The gain rule of 32767 minus 32k per frame, carried across the blocks of 5 and 3, gives the right-channel values at frames 4 and 8 as -16320 and -16256. Each is one below the negation of its left counterpart, because a right shift by 15 rounds toward minus infinity. So the rewrite checks both channels at every sampled frame, and a failure prints both sequences next to each other, which makes a mistake in carrying the gain across blocks easy to spot. The explanatory comment stays, moved into one block above the vectors.

In the first test, the early render is stored in a variable only to be compared once. I will inline it as Left(rig.Render(8, 0)) compared with Values(8, 0). The later render, first, is still needed for two comparisons, so it stays a variable.

The comparisons to watch are the unsigned ones. holdCount == 0 against an unsigned field is fine. voice == nullptr, stopPending.load() and the inUse checks keep their meaning. The pool-count checks, CountInUse equal to 1, 0, 3 or 2048, stay as EXPECT_EQ, since they are single numbers and their failure output matters.

No production code changes with this. The neighbouring test files get the same kind of tightening: a shared test body in place of a fixture, one-line message expectations, and small helpers that collect related call counts. Afterwards every test in this file should still pin down the same behaviour. A stop without a start leaves the count at zero. A pipe stays sounding until its last hold is released. A cut drops every hold. Percussive strikes overlap. A full pool drops further starts silently. The release fade carries its gain across blocks and reaches zero at frame 1024.